The tool currently needs C++17 `<filesystem>` in only one place: finding the shared globals file for a page's group. That dependency keeps it from building, or from linking, on toolchains where std::filesystem is missing or needs an extra library. The lookup should work without it. Behaviour stays the same: given a stem and a page number, return the matching `<stem>_<digits>.jb2g` path, or an empty string when the folder cannot be read.

GroupGlobals splits the stem with std::filesystem::path. It lists the parent folder, or "." when there is none, with a directory_iterator that takes an error_code. For each name that starts with the stem's filename plus "_" and ends in ".jb2g", it checks the digits and keeps the best candidate for the page. On error the iterator yields nothing and the function returns an empty string. This is the only use of `<filesystem>` here, so I can swap it for POSIX opendir/readdir from dirent.h, which the file does not yet include. That avoids linking the filesystem library on older compilers.

I split the stem on the last '/' myself. With no slash, the folder is "." and the prefix is the whole stem. With a slash at position 0, the folder must be "/" and not an empty string. Otherwise the folder is everything before the slash. If opendir fails, I return "" to match the old error path. readdir also returns "." and "..", but the prefix and ".jb2g" checks already skip them. closedir has to run before the return. The matching loop and the candidate built from stem + "_" + digits + ".jb2g" stay the same. Tests should cover a bare stem, a stem under a subfolder, a stem in the root directory, and a folder that does not exist, which should return an empty string.